The unit tests repeat cases that are already exercised elsewhere, such as identity mappings of current date/time position names and a second wrong-value check on the layout label. Trim the redundant rows so each behaviour is pinned once and the tables stay focused.

The validation table currently rejects an imeIndicator layoutLabel twice: once for the unknown string "code" and once for the boolean true. Both expect false. The "position not a string" row, which passes 0 to clock's dateTimePosition, already covers rejecting a non-string type. So the boolean layout-label row adds little. The position-mapping table likewise has rows where "time_only" and "time_date_horizontal" map to themselves. The interesting rows are the ones that translate older words ("horizontal", "vertical") and fall back for an unknown word ("diagonal"). Those stay.

This fits the trimming done alongside it. There, scriptsOpenTheNamedTab shrinks to checking only the empty-name case, and its comment now points named tabs and refusals to the e2e scripts single_instance.sh and settings_keyboard.sh. I am deleting rows rather than merging them into a single parametrised check, because the remaining rows already state the contract.

Before I drop the identity rows, I still need to confirm that current names passing through unchanged are exercised elsewhere, probably end to end. If they are not, a regression there would go unnoticed.